Several source lines in this file and in related files are wider than the project's configured line length. Examples are the throw statements in folderForOpening, the signature of writeNewFileAtomically, and the line that picks the candidate file name. That keeps the tree from passing a clang-format check cleanly and makes side-by-side review harder. These lines should be rewrapped to the formatter's column limit with no change in behaviour.

The code here is correct. folderForOpening throws kPathNotFound or kPermissionDenied with a message that quotes the native path. writeNewFileAtomically writes to a hidden QTemporaryFile, syncs it, then tries stem+suffix first and stem_N+suffix after that, skipping any name that already exists. The only problem is width. Both throw calls, the function signature, and the ternary that builds the name run past the column limit the formatter enforces. The same thing happens in the GDT request builder, Error_Handler, startProgramDetached, the INI writer, SingleInstance and the error-handler tests, so I am treating this as one formatting pass across all of them instead of hand-editing a single file.

I want exactly what the formatter produces. That means breaking after the error code and aligning the message argument under the open parenthesis, wrapping the long parameter list, and putting the conditional expression on a continuation line after the assignment. Hand-picked breaks would only be undone the next time clang-format runs. Nothing semantic can move. The string literals, the argument order to arg(), the "%1_%2%3" pattern and the folder + name concatenation all stay byte-for-byte the same. No test needs to change in meaning. The existing suite should pass unchanged, and reformatted test lines such as the expected log strings must keep identical literal contents. A formatter check in dry-run mode should then report no diffs.